The mesh-instance header and the related mesh draw context and GL draw playback headers sit under rendering, but they belong to the geometry layer. Move them into Geometry so that geometry code and tests stop reaching into rendering for core mesh types, and update every include.

This file pulls in mesh types from Geometry, such as PlinthMesh and PlinthRenderDataType, but still gets PlinthMeshInstance from rendering. That placement ties geometry-level code to the rendering directory. The instance type is being relocated under Geometry, and related pieces such as the mesh draw context and the GL draw playback header move with it. The rendering entry point for drawing an instance appears to become a free RenderMeshInstance call taking the renderer, rather than a renderer method. For this file the change is only the include path. I place the new include in alphabetical order within the Geometry block and drop the old rendering one.

Every other user has to be updated the same way, including the dynamic-geometry sources, the LOD code, and the tests, so that nothing still includes the old path. A build of all targets pins this down. The existing mesh-instance and render tests should pass unchanged apart from their includes and call sites.